The comments on the `TMyADO` account-database wrapper no longer match how it behaves. The constructor's failure rules are out of date: the template file is not mentioned, and an empty path is grouped with the cases that show an error box. Reads on an unopened object are not mentioned either. The `Transaction` comment does not warn that waiting inside a transaction for another thread that uses the same object can hang. Callers need accurate comments to use the class correctly.

Today the constructor comment says that a missing file, a non-account file (a Jet file among them) or an empty path all leave the object unopened after a box reading "错误信息：" plus the reason. It also says statements then fail with their own messages. The behaviour I have to describe differs on two points. Opening the template should be refused with the box, like a foreign file. An empty path should leave the object unopened silently, because showing a box there is probably just noise for callers that construct with no path on purpose. The comment should also say that reads on an unopened object raise rather than return quietly, so callers know to catch them. I still need to confirm this against the implementation.

The `Transaction` comment already says it holds the object's lock for its whole lifetime. The consequence it leaves out is a hang: if code inside a transaction waits for a thread that issues statements on the same object, that thread blocks on the lock and neither side proceeds. I would rather state this rule plainly than change the locking. I also want to note that bulk writes inside a transaction run with a larger cache, so callers group them that way. Tests should cover four things: an empty path gives no box, the template is refused with a box, reads on an unopened object raise, and a rollback happens when `Commit()` is not called.